When encode is called with a mistyped --fit mode (say "--fit stretch a.png b.png out"), the argument count still works out, so the bad word is taken as an input file. The user gets a confusing file error instead of the plain "--fit is contain or cover" message, which is what they should see.

Right now parseArguments only checks for a stray --fit word once rightCount is false. For encode, rightCount means files.size() >= 2. So a bad mode word sitting after --fit gets counted as a file, the count is still satisfied, and FitArguments::strayMode is never asked. The "--fit is contain or cover, not %1" message can only show up when the word throws off an exact count, as it does for the two-file or one-file commands. To fix this I'll compute strayMode once, before the branch. Then I'll take the error path whenever the count is wrong, or whenever the command is Encode and strayMode found something.

I'm keeping the extra condition to Encode. For the other commands the fixed count already catches the stray word, so their behaviour doesn't change. Binding the optional by const reference saves a copy. A comment will explain why a word after --fit that is no mode is not read as a file to encode. Tests should check three things: encode with a bad mode and enough files returns the --fit message naming that word, encode with a valid mode still parses, and a wrong count with no stray mode still gives the existing count error.